The transition effects that reveal a page through a growing shape, such as ellipses and pies, do a lot of per-pixel work on every step. Copies between bitmaps go pixel by pixel. An ellipse's coverage is only known by painting it, and several pies mean several separate mask paints. I want these steps to cost less, but the pixels each step produces must stay exactly as they are today, whether clipped or scaled, for any ellipse size, and for every pie.

Today CopyPixels combines each pixel through CombinePixel, three bytes at a time, even when no scaling is done. MarkPie paints one pie into a mask per call, so an effect with several pies sets up a paint for each one. An ellipse's pixels only come out of Canvas::Ellipse, or out of EllipticRegionContains tested pixel by pixel. To fill the image around the shape quickly, I need the ellipse as one column run per row, the columns [left, right) it covers. That describes a filled ellipse completely and lets whole row stretches be copied, ANDed or filled. I'll expose this in the canvas header as a small run type and a function that fills a span of runs for rows 0 onward, unclipped sideways. Keeping the run's columns unclipped lets the caller clip against the image or a smaller page itself. The pie entry point will take a span of start/end pairs so that one mask paint covers them all.

AndBytes currently lives in the render effect header. The same-size AND copy in CopyPixels wants it, so its declaration moves here, with the note that the ranges do not overlap. Render callers then get it through this header, which they probably already include. Callers of MarkPie need a look, since they must move to the multi-pie form.

The risk is a run disagreeing with what the pen and brush actually paint. This is most likely on tiny or thin boxes (IsThinBox already treats width or height of 2 or less specially), on odd versus even sizes, and off the bitmap. A test should paint every box from 1 to 24 pixels in each direction and compare it with the runs. Copies should match a literal per-pixel rule for same-size, scaled, and clipped cases, with both Copy and And.